The process-wide prompt port and the free message helpers (ShowError, ShowErrorAbort, the confirm calls, SetPrompts) are being retired. Every message should now go through a prompts object that its owner hands in. The card-table test fixture still calls the free helpers from its dataset hooks, so it will stop building. Its messages should go to a prompts object the fixture owns, or to one a test supplies, so that tests can check which messages the table rules raise.

Today the fixture installs four rules on Query_Access. BeforeInsert refuses a new row once RecordCount() reaches MaxRows by calling the free ShowErrorAbort. OnNewRecord sets UserCode to "00". BeforePost checks for a duplicate CardNo when the row is being inserted or the number differs from FSaveCardNo. It then calls the free ShowError and SilentAbort. Those free functions went through Prompts(), which fell back to a console port unless SetPrompts had installed another. With that global gone, TPrompts::ShowErrorAbort is now a member that shows the error and throws ESilentAbort. The workspace pages reach it through FContext.Prompts, and the fixture has to follow.

I give the fixture a scripted prompts member, OwnPrompts, and a reference, Prompts, that the hooks use. The default constructor delegates and binds Prompts to OwnPrompts. An explicit constructor lets a test pass its own scripted prompts, which is useful when the same object also drives other code under test. I declare OwnPrompts before the reference. Binding a reference to the member inside the delegating call only takes its address, so that is fine. The hooks capture this and read Prompts only when they run. SilentAbort stays a free call, because it carries no message.

The message texts stay as they are. A test should pin that inserting at MaxRows records "The card count must be less than 1000!" in the given prompts and aborts the insert. It should also pin that posting a duplicate number records "This card No. already exist!" and that the post is abandoned. Other tests that called SetPrompts or read the free helpers probably need a look.